LibertiesAfterMove, the function that counts the liberties a stone would have after being played, is on a hot path. Its first pass over the four neighbours works out which own-colour neighbours belong to distinct chains. It does this with a nested comparison against every earlier neighbour, and keeps extra per-neighbour arrays. That is extra work on every call. The goal is to make that pass cheaper and simpler. For every position, colour and limit, the function must return exactly the same results as it does now, including when one chain touches the point from several sides.

Right now the neighbour loop stores each neighbour point in q[], its chain id in id[] and a bool own[] for own-colour neighbours. Alongside that it builds joined[] as a list of distinct chain ids. For neighbour i it runs an inner loop over all earlier j and checks own[j] together with id[j] == id[i]. These are branch-free selections, but they still cost up to six comparisons plus the bookkeeping, on every call. Most of it is wasted, because the later pass already copes with repeats. It marks each listed liberty with the generation and counts only unmarked ones. So a chain met a second time finds all its liberties marked and adds nothing.

My plan is to drop the deduplication from the first loop. I will keep one unsigned bitmask `own` with a bit per own-colour neighbour. The `over` test and the capture bookkeeping stay as they are, using a local `mine`. The point q becomes a local, since it was only kept for the neighbour-marking loop, and that loop can recompute p + step from NEIGHBOR_STEPS. The early exit changes from joinedCount == 0 to own == 0, which means the same thing. In the liberty pass I walk the set bits (lowest first, then clear it) to get each chain id, and the marks handle the duplicates. Sorting the ids or hashing them would bring back the cost I am removing.

One consequence is that joined[] may now contain the same chain id more than once, and I still fill it there because later code in the function uses it. I need to read that later code. Anything that sums over joined chains, such as stone counts, or that treats the entries as distinct has to stay correct with repeats. Otherwise it needs its own guard. I should also update the comment to say the ids may repeat. Counting trailing zeros needs <bit> and C++20, so I should confirm the build's language standard allows it.

Tests should pin down results that must not change. One case is a point touched by the same chain on two, three or four sides. Others are two distinct chains joining, joins combined with captures, a joined chain that alone exceeds the limit, the empties-plus-captures count reaching the limit, and a point with no own-colour neighbours. Comparing the function against a slow reference count over random positions, colours and limits would cover the repeated-chain cases well.